On the Single Line page, checking a line only fills in the hit counts, percentage and face, and those counts always cover the whole draw history. Users cannot see which draws the line hit, how it stands against other lines, or how it does over a chosen stretch of dates. There is also nowhere to look at statistics for the numbers themselves. Wanted: the Single Line check can be counted over a chosen date range, shows the line's hits and standing under the result panel, and counts again at once when the range changes. A new Statistics tab on the main tab strip shows number statistics. Each of these gets a help topic in the menus.

Right now `ShowCheck(const Line&)` runs `session_.Check(line)` over the full history whenever the line is valid, and `CheckSingleLine` just passes the lower grid row to the panel. The window has no place to keep a date range or the per-draw detail. `MainTab` ends at `kLineOptimiser`, so there is no statistics page. The need is to add both features without disturbing the existing result labels.

I'll give `ShowCheck` a `DateRange` parameter that defaults to empty, so callers that don't pass one still count the whole history, and have it call `session_.Check(line, range)`. An empty range can throw `EmptyRangeError`. I'll catch that and show a blank result, because the range bar already tells the user about it. A `LineInsightPanel` goes under the Single Line panel, built in `BuildSingleLinePage`. That means the page's outer layout becomes a vertical column, with the old row nested inside it. `CheckSingleLine` reads the panel's range, and it only fills the panel when the line is valid. `RecheckOverNewRange` counts the shown line again when the range changes. It bails out if there is no shown line or if the choice tab isn't `kSingleLine`, so the face is never changed on a page the user can't see. `cmdClear` also has to clear the panel.

For statistics, I add `kStatistics = 3` and a `StatisticsPage` tab. `tabMain_Click` then has to leave the search page and enter it, and `SetTabsEnabled` treats it like the optimiser tab. The window exposes `LineInsight()` and `Statistics()` for tests. Tests should pin down that the hits table row count equals the sum of the panel counts, that typing new dates rechecks the line straight away, and that an empty range shows no result rather than failing.